The text dialogs of the document entry are now reachable from the form: the header and closing text editor, and the dialog for a position's additional text. The window test that opens each of the application's windows does not include them yet, so a layout or sizing problem in either would go unnoticed. Both should be opened the way the document form shows them: the header text with its caption, label and a proposal line, and the additional text for an empty set of local positions. They should then go through the same checks as the other windows.

The test is data-driven. Each row carries an Oeffnen lambda that takes the TAnwendung, opens one window and returns it, and the test then runs its common checks on that widget. Rows for the preview, the customer selection and others already exist. The two text dialogs are missing, so they need rows of their own, named "kopftext" and "texteerfassen".

The document form cannot be reused for this as it stands. Its textBearbeiten goes through the static Tfrm_kopftext::bearbeiten, and btn_zusatztextClick runs Tfrm_texteerfassen with exec(). Both block in a modal loop, which a row lambda cannot do. I will write one small helper, texteDialog, that builds the dialogs directly. For the header text it creates a Tfrm_kopftext under the main window. It calls vorbereiten with the same caption and label the form uses for the header text, frm_strings entries "sk_2" and "sk_3", plus one proposal line, so that the list of suggestions has content. For the additional text it needs a positions DataSet. I open one on dm_datenbank's local connection with LokalePositionenSql(), the query from the entry logic, so the dialog is bound to the same kind of data as in the form. Each dialog gets WA_DeleteOnClose and is shown without exec, then returned.

Lifetime is the delicate part. The DataSet has the main window as parent, so it would otherwise outlive the dialog that references it for the whole test run. Connecting the dialog's destroyed signal to the dataset's deleteLater ties its end to the dialog's end. Because it is deleteLater and not an immediate delete, the dataset is gone only after the dialog's destruction has finished.

One edge case matters. The form itself first appends a position when none is current, but here the set is empty. The dialog must still come up and lay out properly with no current row. That is exactly the state the row pins down. The new includes cover the strings, the data module, the entry logic, the two dialog headers and the dataset.